When the program starts, the main window waits while the shared datasets read their rows over the one database connection, so the start feels slow. The reading should be able to happen on other threads, each with its own read-only connection to the same SQLite file or server, and a running read should be stoppable. Separately, opening should refuse a password record whose round count would stall the start or proves nothing, or whose salt or hash is unusable, just as it refuses a wrong password. Query translation should also use the real engine's dialect even before anything has been opened.

Today the Connection holds one back end: either a SqliteBackend around m_db, or a Postgres back end opened from the server URI. SqliteBackend only wraps a handle it was given and never closes it, because Connection owns that handle. Everything reads through this single back end on the main thread. To read in the background I need more back ends, one per thread. A Connection shouldn't be shared across threads, so what I hand out is a factory function that can run on any thread and returns a back end used only there.

For SQLite the factory opens the same file with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. NOMUTEX is fine because each handle stays on one thread. I give it a busy timeout of 2000 ms so it waits briefly instead of failing while the main connection writes. That back end must close its own handle, so SqliteBackend gets an owned flag, false by default so the existing construction is unchanged, and a destructor that calls sqlite3_close when it is set. If the open fails, the handle sqlite3_open_v2 may still have allocated has to be closed before throwing DbError with its message. For a server database the factory calls db::openPostgres with the URI the open connection actually used. open() resolves that URI as a local, so I keep it in m_serverInUse. I capture only plain copies (the UTF-8 path or the URI string), never `this`, because the factory may outlive the call. The back end also gets interrupt() through sqlite3_interrupt, so a long read can be cut short when a dataset is closed or replaced.

translateQuery currently falls back to SQLite when no back end exists yet. That is wrong for a server database if a query is translated before the first open, which becomes likely once readers translate SQL up front. Going through dialect(), which opens through handle(), fixes that. It means the method is no longer const and can throw DbError, and the header comment should say so.

In checkPassword, the round count is read as int64 and narrowed straight to int, so a stored record can demand an enormous number of rounds and hang the start, or ask for so few that the hash means little. I bound it between MinHashRounds and MaxHashRounds and compare while it is still 64-bit, so it can't wrap. I also require a non-empty salt and a 32-byte hash, and treat any failure with the same "Not a valid password." message so a bad record looks the same as a wrong password. Existing files made with a count inside these bounds still open.

Tests should cover several things. A reader from the factory sees the data in a SQLite file, and it cannot write. Destroying it closes its handle. On a server database it connects to the same URI. A record with rounds just outside either bound, an empty salt, or a hash of a different length is refused, while a normal one still opens. And translateQuery gives Postgres SQL on a fresh Connection pointed at a server.